The channel update thread starts running before it has been told its polling interval. For a moment it can use a default of 400 ms instead of the channel's buffer length divided by ten, and the later write races with the running thread. The interval should be correct from the thread's very first use and never change afterwards.

Today `TcbUpdateChannelThread`'s constructor starts `thread_` running `Execute()` right away. `TcbDSMixerChannel` sets `thread_->Interval = BufferLengthMs / 10` only after `make_unique` returns. `Interval` is a plain public `uint32_t` with a default of 400, so the worker can read it before or while the channel writes to it. That is an unsynchronised write racing a read on another thread, and the first wait probably uses the wrong period. I could make `Interval` atomic, or delay starting the thread until the caller calls something. Both leave a field that can change later, and nothing needs it to change. It is simpler to pass the interval as a constructor argument and make the member `const uint32_t Interval`. That removes both the default and any later assignment.

`Interval` is declared in the public section, ahead of the private members, so it is set up before `channel_` and `event_`; because it is in the initialiser list, it is also set before `thread_` is assigned in the constructor body. Listing it first in the initialiser list keeps the order clear. Any other code that builds `TcbUpdateChannelThread` or assigns `Interval` still needs a look, because it will no longer compile. A test should build a channel and check that the thread's interval equals `BufferLengthMs / 10` from construction.